The test for whether a child window already sits at a given place and size in its parent's client coordinates is written out three times. It is spelled out inline in PlaceChild and in PlaceChildUndrawn, and a private copy lives in the content viewer's source. The copies could drift apart, and the viewer cannot share the layout code's version. I want one definition of that test, offered alongside the other child-placement helpers, so every caller asks the same question the same way. Behaviour must not change.

PlaceChild reads the child's window rect, maps it from screen into the parent with MapWindowPoints, and compares left, top, width and height against the request. When they match, and either no show is asked for or the child already has the visible style, it returns false. PlaceChildUndrawn already gets the parent-relative rect from RectInParent, then repeats the same four-way comparison against that rect. A third copy, IsAt, sits in an anonymous namespace in the viewer file and does the same screen-to-parent mapping before comparing. That gives three spellings of one check.

I'll add a small Is(rect, x, y, width, height) that compares an already-mapped rect, and a public IsAt(child, ...) built on RectInParent. PlaceChildUndrawn keeps the `now` rect it already has, because it also feeds `now` to Overlap. It should call Is on that rect rather than IsAt, which would fetch the rect a second time. PlaceChild has no other use for the rect, so it can call IsAt directly. I'll declare IsAt in the header next to PlaceChildUndrawn and delete the viewer's private copy, so the viewer picks up the shared one. Whatever in the viewer calls IsAt needs a look to confirm it includes that header. The new IsAt sits ahead of PlaceChild, so PlaceChild's call resolves within this file.

One thing to confirm is that RectInParent does the same GetWindowRect-plus-MapWindowPoints mapping the inline code did. It is probably so, but I'll check its body, since under mirrored or RTL parents a different mapping would move the left/right edges. A test should place a child, then check that IsAt is true for exactly that rect and false when any one of x, y, width or height is off by one. It should also check that PlaceChild still returns false for an unchanged, visible child.